The analyzer repeats the same small routine in several places: type an expression that may be absent (ZRV_NODE_NONE) and throw the resulting type away. Each copy declares its own scratch variable and none-check. These should be one shared helper so the copies stop drifting apart.

Today the statement-walking code has a local `expression` helper. It returns ZRV_STATUS_OK for ZRV_NODE_NONE and otherwise calls zrv_analyze_expression with a throwaway `uint32_t ignored`. The declaration code's `note_expression_type` does the same thing inline and casts the status away. The two copies differ only in whether the status is passed back, so the core belongs next to zrv_analyze_expression. I am declaring it in the analyzer's internal header, beside zrv_analyzer_resolve_type and zrv_analyzer_suffix_type, so that both files can reach it. It returns the status, and each caller decides what to do with it: `expression` forwards it, and `note_expression_type` keeps discarding it with (void). I am leaving the separate `statement` helper alone.

Behaviour should not change. An absent node still gives OK without touching the analyzer. A present node still runs the full expression analysis, and its type is only recorded as a side effect. A test should check both paths: a missing optional expression, such as a default or initialiser, passes cleanly, and a present one still ends up with its type computed.